The GVCP test client and the simulated camera still encode and decode packets through their own small test-only wire helpers. Production code uses a separate GVCP/GVSP library for the same work. The tests therefore check a private copy of the protocol, not the code that actually talks to cameras, and a bug in the real encoder or parser could pass unnoticed. The test client, the simulated camera and the tests that use them should build commands, parse acks, handle discovery records and read stream headers with the project's shared GVCP and GVSP code. Their behaviour should stay the same.

The test client header now pulls in the test-only GVCP helper header. It uses the `gvcp::` namespace for everything it does: `put32` and `get32` for big-endian fields, `buildCommand` with `ReadRegCmd`/`WriteRegCmd` and `FlagAckRequired`, and `parseAck` filling an `AckHeader`. `readRegister` sends a four-byte register address. It rejects the answer if the ack fails to parse or the ack id does not match `m_id`, and it reads the value only when `ack.length >= 4`. `command` does the same for an arbitrary command. `writeRegister` returns the ack status, or `0xFFFF` when there is no valid answer. None of this logic is wrong. The issue is that these helpers duplicate what the shared `NqGvcp` code already does.

I'm replacing the helper with `NqGvcp.h` and mapping each call onto its shared equivalent: `NqGvcp::put32`/`get32`, `buildCommand` with `READREG_CMD`, `WRITEREG_CMD` and `GVCP_CMD_FLAG_ACKNOWLEDGE`, and `parseAckHeader` into `NqGvcp::AckHeader`. The control flow stays exactly as it is: the id check, the length guard before `get32`, the `0xFFFF` sentinel, and `answerPayload.assign(data, data + ack.length)`. That way only the wire code underneath changes. I'm not tempted to keep a thin `gvcp` alias layer over the shared code. That would preserve the duplicate vocabulary and hide which implementation the tests exercise. I also need to confirm that the shared `parseAckHeader` rejects short datagrams and bounds `ack.length` against the received size the way the old `parseAck` did, because `command` copies `ack.length` bytes straight from `data`.

Other users of the old helpers have to move at the same time. In the simulated camera, `parseIpv4` becomes `parseIp`, `DiscoveryData` becomes `DeviceRecord` (its `mask` field is now `subnetMask`), `encodeDiscoveryData` becomes `buildDeviceRecord`, `putText` becomes `putFixedText`, and `RegXmlUrl0` becomes `REG_FIRST_URL`. The GVSP side moves to `KyNetworkLib::Gvsp`, where `FormatData` is called `FormatPayload` and `ReadHeader` replaces `parseHeader`. `blockId` probably has a wider type there, so the frame receiver needs an explicit `uint16_t` narrowing to match the local `block`. The discovery tests switch to `parseDeviceRecord`, `formatIp` and `DISCOVERY_ACK`. Once nothing includes the old helper headers, they can probably be deleted; I'll grep for any remaining includes first.

The existing tests already pin down the important behaviour, and they must pass unchanged in their assertions. Discovery should still report IP `127.0.50.3`, the MAC, model, serial and user name. Register reads and writes through the client should still round-trip. The stream test should still count payload packets between leader and trailer. Since the simulated camera and the client now use the same encoder and parser, the tests alone no longer confirm the shared library's byte layout independently. A byte-level check against the production parser would still be useful.